When a frame is composed only in part, the window is sent every damaged area in full, even where recomposing leaves the pixels unchanged. Examples are a sprite redrawn in place or the blank edges of a moved sprite. Where every pixel goes over the connection, this wastes bandwidth. Only the pixels that actually changed should be sent.

Today the frame image can blend, copy rectangles and set or read single pixels. It has no way to tell which part of an area a recomposition really altered, so the caller has to send the whole damaged rectangle. I want two operations on the image. One saves an area's rows into a caller-owned byte buffer before composing. The other compares the area afterwards against that buffer and returns the tightest rectangle, inside the area, that holds every differing pixel. It returns an empty rectangle when nothing differs. A per-pixel diff mask would be more exact, but one bounding rectangle per area keeps the put calls simple. Most rows stay unchanged, so each row gets a single memcmp, and only rows that differ get scanned inward from both ends. The buffer only ever grows, so repeated resizing does not keep clearing it.

The plan's Compose then has to hold that buffer and return the changed part of the area. The window code gathers these parts and puts only them, together with whatever was written into the buffer between frames. The edge cases are an area with no change, which must give an empty rectangle rather than a negative width, and pixels that are not 4 bytes, which need a byte comparison. A test should check that, over many random frames, a window copied only from the returned parts still equals the frame composed whole. Each part should lie within its area, and the total given should be smaller than the total recomposed.